Exporting notation to a file the user picks always replaces that file with a new one. When the folder does not accept new files, or the file's owner and group cannot be kept, the export fails even though the file itself is writable. It also splits a hard-linked file from its other names. A name close to the system's length limit can fail too, because the side file's name is longer than the target's. A loop of symbolic links gives an unclear error. Saving should work the way careful editors do: it should keep the file's owner, links and mode.

Today `ReplaceWholeFile` does everything in one path. It follows links with `FollowLinks`, checks `access` for write, and makes a side file named "." plus the target's base name plus ".XXXXXX" through `mkostemp`. It then sets the mode, keeps the owner, writes, syncs, renames over the target and fsyncs the directory. That is right for the settings file and ~/.xscreensaver. The export goes through `ReplaceTextFile`, which reads the umask by calling `umask(0)` and then restoring it, and passes `0666 & ~mask` as the new mode. So a file the user chose gets the same all-or-nothing replacement, with all of its limits. Because the side file's name grows with the target's name, a name the system allows can still fail. `FollowLinks` also hides a link loop: it returns the last path it reached and leaves the rename to fail with some other error.

I'll split the work into pieces. `CreateNewFileIn` makes a file with O_EXCL and O_NOFOLLOW under a fixed-length name: the ".lucenta-" prefix plus six random letters. It tries again on EEXIST, making up to 100 attempts. `ReplaceThroughNewFile` holds the replacement steps and reports Yes, Failed or NoStandIn. NoStandIn means no new file can stand in for the target: the folder refuses to create one (EACCES, EPERM, EROFS), or the owner and group cannot be kept. It takes a `NewFile` with the creation mode, an optional exact mode and the owner to copy. `ReplaceWholeFile` keeps its current behaviour on top of this, with 0600 at creation and then the existing mode or `newMode`.

The new `SaveWholeFile` handles files the user chooses. If the target does not exist, it creates it with 0666 and sets no exact mode. The umask then narrows the mode as the kernel applies it, so the racy umask round trip in the text-file layer goes away. If the target exists, it must pass the write check. A regular file with one link is replaced through a new file, keeping its mode and owner. Only NoStandIn falls through to writing in place; a real failure is returned as it is. Files with more than one link, and anything that is not a regular file, always go to `WriteInPlace`. That way a hard link stays shared and a file in a folder the user cannot write to can still be saved. `WriteInPlace` opens with O_NONBLOCK so that a FIFO without a reader is refused at once instead of hanging the save. After `fstat`, it refuses anything that is not a regular file, then truncates, writes and syncs.

I could instead always write in place, or always replace and report the cases that do not fit. Writing in place loses the all-or-nothing guarantee that most saves can have. Always replacing is exactly what fails today. Falling back only on NoStandIn keeps the guarantee wherever it holds.

`FollowLinks` will return `std::optional` and set errno to ELOOP for a loop. `ResolvedTarget` turns that into the reason text. Other callers need a look: the registry's set-aside probably wants `value_or(m_path)`. The header comments must describe the new save, and `ReplaceTextFile` becomes `SaveTextFile`, which the export calls. `WriteAndSync`'s comment should no longer say it closes the descriptor. It never did, and `ReplaceThroughNewFile` does the close.

For tests, the existing whole-or-nothing test should run through `SaveTextFile`. A directory named like the target must be refused with a reason and must leave no stray files behind. A new test should save a very long name twice, first creating it and then replacing it, and read back the second text. On Windows, a hidden file should keep its attributes after a save. A hard-linked file that stays linked and a file in a read-only folder would be useful to pin down too.